Right now only Ctrl-C, SIGTERM and SIGHUP clean up a running job before the process ends. Any other signal whose default action kills the process leaves a half-written temporary file beside the output. That includes SIGQUIT, SIGUSR1, a timer, a CPU limit and the real-time signals. A closed standard output or a file-size limit is worse: it kills the process outright through SIGPIPE or SIGXFSZ. A write like that should fail like any other write, so the job is given up cleanly. Piping into `head` or hitting `ulimit` must never leave debris.

Today end_cleanly_on_signals installs pass_signal_on for a fixed array of three signals. It skips only those whose current action is SIG_IGN, so that nohup keeps working. Every other terminating signal still has its default action and kills the process mid-write. The temporary file stays behind. SIGPIPE and SIGXFSZ are the nastiest cases. A reader such as `head -n 0` closing our stdout, or a `ulimit -f`, should just make write return EPIPE or EFBIG. The writer already treats a failed write as an error and can give the run up with status 1. Ignoring those two signals gets us that, and the failure stays with the code that knows what it means. It should happen before the early return, so it runs even if the pipe setup was already done or fails. Children inherit the ignore, which I'll state in the header.

For the rest, I'll build the list at runtime. SIGRTMIN and SIGRTMAX aren't constants, and SIGSTKFLT doesn't exist everywhere, hence the #ifdef. The faults (SIGSEGV, SIGBUS, SIGABRT and the like) stay out. Catching them here would only hide real crashes. I'm also tightening the skip test. Instead of skipping only SIG_IGN, I'll take over a signal only when its action is SIG_DFL, and leave it alone if sigaction fails. Otherwise we'd clobber a handler a library installed first. The window's web engine wants SIGUSR1 for itself. We install first, so the desktop front end has to reset SIGUSR1 to SIG_DFL before creating the WebKit context.

Tests should fork the converter with every listed signal reset to default, send each one once writing has begun, and check two things. The child dies by that same signal, and the older output is byte-identical with no partial file. A separate test closes stdout before the first event and expects exit status 1, with no output and no temporary file.